A connection can occasionally be closed right after its request has been read and the answer has started, if the request timeout fires at almost the same moment. The late timeout should never drop a client whose timer was re-armed or stopped in the meantime. Answers should always complete, even when the deadline race is tight.

Today ArmTimer sets an expiry and waits. The handler ignores a completion only if it carries an error, if the phase is Closed, or if the timer's expiry is still in the future. That guard handles re-arming, because a new expiry lies ahead. It does not handle BeginAnswer, which only calls m_timer.cancel(). If the wait has already completed and its handler is queued, cancel cannot turn it into an error. The phase is then Answering, not Closed, and the expiry is still the old past value. So the stale handler calls Close() on a client that is being answered.

Checking the expiry cannot tell a stale handler from a live one after a cancel. So I will keep a counter, m_timerGeneration. ArmTimer bumps it and captures it in the handler. A new StopTimer also bumps it before cancelling, and BeginAnswer uses StopTimer. The handler closes only if its captured generation still matches. This no longer depends on the clock, so the re-arm case stays covered without comparing times. Any other place that cancels m_timer directly probably needs the same change and is worth a look. A test should make the wait complete and queue its handler, then call BeginAnswer before the handler runs, and check that the connection is not closed. It should also check that a timer re-armed after firing still closes the client when it expires.